When a net's physical name property (PHYS_NET_NAME) is changed and committed, the physical net list in the signal pane keeps showing the old name. This holds even when the edit is made in another design of the hierarchy that the physical view covers. The list should show the new name as soon as the change is committed, so that it stays consistent with the object's properties.

Today OnTransactionCommitted returns at once when the transaction's design is not the pane's design. When it is the pane's design, it only acts on changes to 'N' or 'I' objects. A property edit is a 'P' change, so it never reaches the physical list. Yet that list shows objects from the whole hierarchy, named by a property, so a rename anywhere in the hierarchy must refresh it. I'll test the rename before the design check. If a transaction modifies 'P' objects, the pane is in the physical view, and some changed property's name matches the naming property case-insensitively, I call the existing RefillPhysicalLists. A full refill is simpler than trying to follow the change row by row, and it is rare. After that, the design and N/I filters run as before.

Only the signal pane names its physical list by a property, so I'll add a virtual PhysicalNameProperty. It defaults to none, and the signal pane overrides it with "PHYS_NET_NAME". Null changes must be skipped. A test should commit a PHYS_NET_NAME change, both in the pane's own design and in another design of the hierarchy, and check that the physical list refills. It should also check that changes to other properties, and the logical view, do not trigger a refill.